Today, after the limits are computed, the chart build and the stability check go over a data set's points several times. One pass marks the points beyond the limits. The criteria evaluation walks them again, and the zone computation stores each point's zone, side and distance on the point itself. For long data sets this repeated work and the per-point storage cost time and memory. We want the beyond marking and the criteria evaluation done in a single walk. A point's zone should be derived from its value when needed rather than stored. The results must stay as they are, and the C1 hits must still match the count beyond the limits.

Right now BuildChart calls MarkBeyondLimits, which clears kBeyond on every point. It then sets the flag on each analysed point from FirstIndex on that lies outside the set's UCL or LCL, or outside the point's own limits when those are in force. After that, EvaluateCriteria walks the points again. ComputeZones writes zone, side and zoneDistance into each TDataSetPoint and fills zoneStat. That makes every point larger, and the same points get visited more than once.

My plan is a single EvaluateChart(set, mask, data, ownLimitsUsed) that returns the count beyond. It does the beyond check and then the criteria per point in one walk. The beyond rule must stay exactly as MarkBeyondLimits had it, so C1 still reports exactly the flagged points. The zone counts go into the same pass. ComputeZones then only builds the bands and empties zoneStat, and its header comment has to say that the marking pass does the counting. Callers read zones through CDataSet::ZoneOf and ZoneDistance, which work from the value. I'm keeping EvaluateCriteria for callers that mark separately. I could have left the two passes and only dropped the stored fields, but the stability check runs the same sequence, so one combined entry point serves both. Without zones, every point has zone 0 and side 0, and the statistics stay empty. Points before FirstIndex and non-analysed points are skipped, and their kBeyond flag is still cleared. The stability check's call site probably needs the same switch; I still have to look.

Placing a value can use a few comparisons per side when the bands lie in order. Clamped bands at 0 and degenerate bands are the risky cases. A test should compare the fast placement with a band-by-band search on every edge and on both nextafter neighbours, for clamped and unclamped sets across a wide range of scales. The existing zone tests should go through ZoneOf and ZoneDistance and keep their expected values.